Pavix starts publishing the Windows 11 camera on a thread of its own and then forgets it. When the program ends, ExitProcess cuts that thread off wherever it happens to be, possibly midway through its calls into Windows. At the end, the program should let that work finish, but only up to a bounded wait. If it is still stuck at the deadline, a debug text should say so, and shutdown should then go on.

Today `StartVirtualCameraPublishing` creates `PublishingThread` and closes the handle right away. Nothing can wait on the thread afterwards, so ending WinMain lets ExitProcess terminate it. The comment argues this is harmless because the thread holds nothing the engine needs. That may hold for locks, but it ignores whatever the thread is doing with COM and Media Foundation when it is killed. I want to keep the handle, so I'm turning the free function into a small `CVirtualCameraPublishing` object. WinMain owns it as a local, calls `Start` where the function call was, and calls `Finish` after the message loop and before `End`. I'm not using a destructor for this, so the wait happens at a clear point before `End` runs.

`Start` returns true without making a second thread if one already exists. `Finish` does nothing if no thread was started. Otherwise it waits up to `kStopWaitMs`, logs a debug text on anything other than `WAIT_OBJECT_0`, and always closes and clears the handle. This means a hung Windows call can delay exit by at most that bound. Tests should pin down four things: a second `Start` creates no second thread, `Finish` without `Start` is harmless, exit is bounded when the thread is slow, and the handle is cleared either way.